Several two-workstation tests each carry their own copy of the same scaffolding. The surgery test, the occupation test, the visitors test and the moves test all open a second connection and write inside a transaction that they keep uncommitted. They poll the monitoring tables until the workstation under test is seen waiting, and only then commit. Each copy differs only in the writes and in the statement text it watches for. I want these tests to share one helper, so that the wait-and-commit behaviour is defined once and stays consistent. Each test should still check that the workstation actually waited on the held row.

Right now the surgery test `AChangeHeldByTheOtherWorkstationWinsOverThisOne` starts a `std::thread` directly. That thread opens the connections "segura" and "monitor", begins a transaction, runs `c.outra` and sets an atomic `fase` to 1. It then polls `mon$statements` up to 3000 times, sleeping 10 ms between tries. It is looking for a statement on `conexao` with `mon$state = 1` whose text contains 'update' or 'delete'. When it finds one, or gives up, it commits, closes both connections and removes them. Meanwhile the dialog callback, and the `btexc` path, spin on `fase` before clicking. At the end the test joins the thread and checks the atomic `viuespera`. The internacao tests repeat the same block with different SQL and different watch texts, such as 'cdacomd', 'with lock' and 'update'.

The shared support header already has race helpers built on `std::function`, `std::atomic` and `std::mutex`. That makes it the natural place for a `HeldRows` class in `testing_support`. The constructor takes the database path, the password, the waiting attachment id, a list of texts and a writes callback, so it covers each caller's differences. `waitHeld()` replaces the spin on `fase`. `join()` returns whether the waiter was seen. Folding the observation result into `join()` means no caller can read the flag before the thread has finished. A plain free function that runs the whole hold synchronously would not work, because the test must click while the other transaction is still open.

In this file, the surgery test's two texts become a list, and the dialog callback and the `btexc` branch both call `segunda.waitHeld()`. The `EXPECT_TRUE` wraps `segunda.join()` directly. The includes for `QThread`, `<atomic>` and `<thread>` are then no longer needed here. The helper's header picks up `QThread` for the sleeps.

There are edge cases to keep. If the waiter is never seen, the helper should still commit after about 30 seconds, so `join()` returns false rather than hanging. Because the connection names "segura" and "monitor" are fixed, two helpers must not overlap. Connection removal must happen after the `QSqlDatabase` handles go out of scope, as the old inner block did. The existing assertions remain the test: the wait was observed, the expected message appears, the status matches, and the `cAdaudit` count is unchanged.